While a recording runs, a modal window may open elsewhere: a question, a file dialog or a menu. That window blocks input to the main window, so pressing STOP does nothing and the recording keeps going. Sometimes the blocking window is not even visible, and the user has no clear way to end the recording. The request is that a press on STOP always ends a running recording, even while a modal window blocks the main window. The blocking window should also come into view so the user can see what was waiting for them.

The toolbar currently tracks the host's recording only to set REC's toggle state in changeListenerCallback when hostBroadcaster fires. STOP goes through the normal Button path. While another component is modal, the framework holds back the press from STOP and hands it only to global mouse listeners. The button never sees the click, so host->stopPlayback() is never reached. I can't make the button itself react, so I will listen globally. A small private class registers with juce::Desktop as a global mouse listener. On mouseDown it acts only when three things hold: the event's originalComponent is the STOP button, the button isCurrentlyBlockedByAnotherModalComponent, and a host exists. The blocked check matters. Without it, an ordinary unblocked click would stop playback twice, once through the button and once through the listener.

Global mouse listening costs a timer, so I don't want it running all the time. I create the watcher when the host reports that recording has started and destroy it when recording stops. The change callback already reads host->isRecording(), so that is where it belongs. In the destructor I reset the watcher first, before the other listeners are removed, so it is never left pointing at a dying toolbar. Before stopping, I call a JuceDialogs helper, bringModalWindowsIntoView, on the toolbar's top-level component, because the blocking window may be off screen or behind other windows. That helper needs a look in JuceDialogs, which is being reworked to build and show its own alerts anyway. The header comment on the toolbar should state the new guarantee.

Tests should pin down two things. First, a STOP press during recording with a modal question open ends the recording and brings that window forward. Second, with no modal window, STOP still stops exactly once.